Several regression cases for the scheduling reports no longer match what the report dialogs accept. The Rpt409 and Rpt447 cases set the scope list (`cmbCheckMode`), but in the task-order module that list is fixed to "by workshop" and takes no value. Rpt447's expected result also still includes processing units alongside workshops. Some cases start their date range on 2000-01-01, which the dialog's date picker refuses when stock keeping started later. These cases should run against the demo database and compare against what the dialogs actually produce, so the reports stay covered.

The option list for Rpt409 passes `cmbCheckState=0`, `cmbCheckMode=1` and `cmbSuspend=0`. Both Rpt447 cases pass `cmbCheckMode=2`. Under the `CJ` subid, the task-order module fixes the scope list to the workshop and the control takes no value, so asking the host to set it probably makes the run fail before any rows appear. I drop `cmbCheckMode` from the Rpt409 options and from both Rpt447 option lists. The other settings stay as they are, and a short comment explains why the scope is not set.

The expected query for Rpt447 has to follow. `RPT447_ENTRIES` currently joins two sides with a UNION ALL. One side is kind 0, keyed on `FWorkShop` against `t_Department`. The other is kind 1, keyed on `FSupplyID` against `t_Supplier`. With the scope fixed to workshops, the dialog never yields the processing-unit side, so the expectation becomes the kind 0 side alone. I keep `RPT447_SIDE` parameterised rather than inlining it, which leaves the macro's shape intact. The outer queries still select and group by `kind`, so they need no edit. The header comment should now say that only the workshop side is reported.

The second problem is the dates. Some cases start on 2000-01-01 to reach all data, but the host refuses a date the picker would not take. The picker's first day is the first day of the year stock keeping started. I could hard-code a later year in the cases, but that ties them to one demo database. Instead I read the start year when building the argv. `ListOf` already runs a query against the database, so I reuse it to read `FValue` from `t_SystemProfile` where `FCategory='IC'` and `FKey='StartYear'`, and form `<year>-01-01` from it. If the value is not exactly four characters, for example missing or empty, I fall back to 2000-01-01. That way a database without the key behaves as it does now.

The substitution in `ReportArgv` must be narrow. It applies only to options that start with `Dtp` and end with `=2000-01-01`. It replaces the last ten characters, which are exactly the date, so the control name and `=` survive. End dates and any other explicit dates pass through untouched. The replacement runs after the `{list}` substitution, and the two do not interact. The expected SQL filters with `WIDE("s.FDate")`. The demo data lies after the start year, so moving the lower bound up to it should not change which rows the expectations select. I should still confirm that `WIDE` does not itself hard-code a bound that matters here.

A cost worth noting is that the start year is queried on every `ReportArgv` call, even for cases with no date option. That is one extra query per case and cheap. Caching it is possible but not worth the bookkeeping for now. Other files may set `cmbCheckMode` or depend on the kind 1 side, and they still need a look.

The tests should pin down three things. The Rpt409 and both Rpt447 cases must run without a scope value and produce only kind 0 rows, grouped as before. A start date of 2000-01-01 must be rewritten to the first day of the stock-keeping start year. A missing start year must keep 2000-01-01, and options other than a `Dtp` start date must stay unchanged.